CTessel::RomanToArabic applies the right-to-left reading rule with its own inline loop, while the notation reader uses a separate left-fed form of the same rule. The rule should live in one place, so the two readers cannot drift apart and both get any speedup.

Today RomanToArabic walks from the end of the text to szStop. For each character it works out whether the value is subtracted: it is if the value is smaller than its right-hand neighbour, or equal to it while the neighbour was subtracted. It keeps the sum in 64 bits and checks it against the 32-bit range at the end. The shared header, right_to_left.h, holds the same rule in a run-based form that is fed from the left, for the notation reader. That leaves two statements of one rule.

I'm rewriting CRightToLeft to take values from the right, with a branch-free mask. The notation reader moves to a pass from the right, with a separate pass from the left that finds the first error. Then this function only needs to include the header and feed it RomanCharToArabic values. The sign, the range check and ThrowBadRomanInput stay as they are. Tests should pin down subtractive pairs and runs of equal values, such as IIX and XXC, plus negative input and overflow at the bounds.